The token cursor does more work than it needs to. Each non-blank piece of text gets scanned to find where it ends at least twice: once while checking whether a token remains, and again when the token is taken. Calling hasMoreTokens before every getNext, which is the normal pattern, adds even more passes. Every delimiter check also searches the whole delimiter string. On large scripts with long pieces this repeated scanning adds up. I want each piece measured once and each delimiter check to be a constant-time lookup. Tokenising results must stay exactly the same.

Right now skipBlankPieces calls pieceEnd(), which runs find_first_of over the delimiter set from position. It then checks the piece with isBlank and returns as soon as the piece is not blank. getNext calls skipBlankPieces and then calls pieceEnd() again to cut out the substring, so every non-blank piece is walked twice. Each hasMoreTokens call walks it once more. isDelimiter also does delimiters.find(c), so each character test costs time in proportion to the size of the delimiter set.

To fix the delimiter cost, I'll build a 256-entry bool table in the constructor and index it with the character cast to unsigned char. The cast matters because plain char may be signed, and bytes above 127 would otherwise give negative indices. Once the table exists, the delimiter string no longer needs to be kept as a member. To fix the double scan, I'll keep the measured end as a member, pieceEnd. skipBlankPieces measures only when pieceEnd <= position, and getNext slices up to that cached end. I could have passed the end back out of skipBlankPieces instead, but hasMoreTokens also goes through skipBlankPieces and throws the result away, so a member is what lets repeated hasMoreTokens calls reuse the measurement.

The cache must never be stale, so I need to check the cases. It starts at 0 with position 0, so the first piece gets measured. After getNext takes a piece, position equals pieceEnd, which forces a new measurement. After stepping over a delimiter, position has moved past the delimiter that ended the previous piece, so pieceEnd is less than position. A blank piece sets position to pieceEnd and loops, and the next piece is measured fresh. isBlankPiece only scans from position to pieceEnd, which keeps the comment about avoiding quadratic blank-line runs true.

The header needs the array include and the new member, and isDelimiter can move inline. For tests, I want to pin down that output stays identical. That covers delimiters that are returned versus skipped, blank pieces between delimiters, text with no delimiters at all, a trailing piece at the end of the text, and repeated hasMoreTokens calls before getNext. A byte above 127 used as a delimiter and inside text should also be tested.